Global settings are read from a file that can change on disk while they are being read. Today each value, and each check for damaged section headers, goes back to the file separately. An edit made partway through can therefore yield settings that mix old and new contents, or a header check that disagrees with the values read afterwards. All global settings should come from one consistent reading of the file.

ReadGlobalSettings takes the IniFile and queries it over and over: RefuseDamagedHeaders calls ReadSectionNames once, then calls ReadDamagedHeaders again inside the loop for every section it checks. After that, each setting is read with its own call such as ReadSection. If these calls go back to the file each time, which seems likely, a save landing in the middle can make the damaged-header check look at one version of the file and the values at another. A header could then look fine in ReadSectionNames and be reported damaged in a later ReadDamagedHeaders pass, or the other way round. My fix is to take a single Snapshot of the file at the top of ReadGlobalSettings and run everything against that copy, renaming the parameter to file so the snapshot can keep the name global. Wrapping each reader in its own lock would not do this, because the settings still have to agree with each other across the whole read.

Inside RefuseDamagedHeaders I also hoist ReadDamagedHeaders out of the loop into a local next to whole. That saves repeated work and makes it plain that both lists come from the same state. Snapshot has to exist on IniFile and produce a detached copy, so I need to check its semantics elsewhere. A test should rewrite the file between reads and confirm the settings reflect a single version.